Several test files each carry their own copies of the same helpers: the Ann Lee worked-example bytes, a seeded random garbage generator, a QString printer for gtest failure output, and query and window utilities. Consolidate them into shared test support so each fixture has a single definition that cannot drift between files.

In this test file, the Ann Lee worked example (August 23, 1975) is a local hex-encoded QByteArray in the anonymous namespace. The open-file tests use the same AnnLeeFile name, probably from their own copy. Two store and open test files each define a Garbage(size) built on std::mt19937, with different seeds (1 and 6). Two more files each repeat a PrintTo overload for QString. The shared fake-services source also holds DecodeQuery and DeleteClosedWindows.

I will move these into a ReadingFixtures support unit and include it here, so the local AnnLeeFile goes away. I do not want to pick one seed for everyone. Garbage becomes Garbage(size, seed), and each caller passes its old seed, so the garbage inputs keep the same bytes. The bytes of AnnLeeFile must not change. The NulAfterEveryByte and LineFeedsOnly cases, and the expected "Ann LeeAugust231975", depend on those exact bytes. I still need to check that the test build links the new unit wherever DeleteClosedWindows and DecodeQuery are called, including in TestWorld's destructor.